Long messages in the program's boxes are broken into lines of about 65 characters. That makes boxes narrow and tall, and paths or sentences get split too early. Boxes should show lines of up to about 100 characters before breaking, so long messages stay readable.

Right now the GUI test in BoxesInFront, ALongTextIsBrokenIntoLinesOfAReadableWidth, bounds each box's width by charWidth * 65 + 120, which allows 65 characters of text plus the icon and margins. Its header comment says each box is at most about 65 characters wide. The box message has to keep the text exactly as the program wrote it, and the second showing must match the first. The line breaking itself is moving to a shared helper, BreakBoxLine. It keeps a line whole up to 100 characters, counted as characters and not UTF-8 bytes. Longer lines are broken at blanks into lines of nearly equal length, and a word longer than a line is cut between its characters.

This test then only needs its bound moved to 100 characters: charWidth * 100 + 120, with the comment and header text matching. I keep the 120-pixel allowance for the icon and margins. The existing checks stay as they are: the message equals the original text, the steps all finish, and the width is positive. The exact breaking rules belong to the unit test of the helper, not to this on-screen check.